When the log pane is at the last line and then gets shorter or switches to a larger font, it no longer follows new lines. A view that sits at the end should stay at the end after a resize or font change, so new entries keep appearing.

At present, resizeEvent and the font branch of changeEvent both call AjustarBarras. That method recomputes the bar ranges from the viewport and the line metrics. When the pane shrinks or the font grows, the vertical maximum goes up, but the bar's value stays where it was. The view was at the end, and now it sits a few lines short of it. The add path probably decides whether to follow by comparing the value to the maximum, so from then on it stops following. It behaves as if the user had scrolled up.

I'll add a wrapper, ReajustarBarras. It records whether value() >= maximum() before calling AjustarBarras, and if so it sets the value to the new maximum afterwards. I keep this out of AjustarBarras itself because other callers may depend on its plain behaviour; that still needs a check. A view that is not at the end is left alone. The existing test should go on to shrink the pane by three line heights and raise the font by four points while at the end. Then it should add a two-line entry and expect value to equal maximum.